Work that is not started by the user, such as a window timer, can fire while a modal dialog is up and open a dialog of its own or act on state the user is still answering for. Nested dialogs and a reused custom dialog refilled in mid-answer are confusing and can lose what was typed. Such work should be able to wait until no dialog is open and then run, in the order it asked. The stock fallback kit should follow the same rule. Separately, a storage fault during a storage action should reach the user as a message instead of escaping.

Right now every kit opens its dialog and returns the answer, and nothing records whether a dialog is up. The stock fallback TPlainDialogKit calls QMessageBox, QInputDialog, QFileDialog, QPrintDialog and QColorDialog directly. A timer of the window keeps firing during those nested event loops, so whatever it does runs in the middle of a dialog. The program kit reuses a single custom dialog, so a second request coming in at that point would overwrite the one still waiting for an answer.

The base kit needs a count of open dialogs and a queue of work that waits for the count to drop to zero. I'll have WhenNoDialogOpen run its function at once when FOpenDialogs is zero and otherwise append it to FWaiting. DialogClosed lowers the count, but never below zero, so an extra close cannot wrap it around. Then it drains the queue while the count stays at zero. The loop takes an item off the queue before calling it and checks the count again on every pass. That matters because a waiting action may open a dialog itself. When that happens the count goes back up, the outer loop stops, and the close of that inner dialog goes on draining whatever remains. So work queued during the inner dialog runs after it, and the queue keeps first-in, first-out order. An empty function is ignored.

I could ask Qt whether a modal widget is active instead. The kits, though, are the only place that knows a dialog is being shown, and the scripted test kit shows no real widgets, so Qt would have nothing to report there. Counting opens and closes inside the kits works the same way for every kit. In the plain kit I'll add one private template, Open, that raises the count, runs the lambda, lowers the count and returns the result. Each override then wraps its exec or static call in it, and I don't repeat the bookkeeping in every method. ShowCustomDialog moves into the lambda intact, including its early returns. ShowMessage counts as a dialog too, since it blocks in the same way.

Other places have to follow. The program kit should count its dialogs the same way; the pairing it already does around each exec is the natural spot. Its custom dialog must copy the entered values before the count drops, because queued work may refill the shared dialog as soon as it does. The scripted test kit has to count as well, and it needs a hook that runs while a generic dialog is open, so tests can mimic a timer firing at that moment. RunStorageAction currently catches only TStorageError. A TStorageFault should also be shown, with its own Message(), and the action should return false, as it already does for the other error.

On the edge cases: work queued while no dialog is open must run right away and never sit in the queue. A close with the count already at zero must leave it at zero. Work that closes a dialog while the queue is draining must not run anything twice, and takeFirst before the call ensures that.

Tests should check these points. With the scripted kit's hook, queue work while a custom dialog is open and confirm it has not run before the answer comes back and runs right after. Confirm it runs immediately when no dialog is open. Queue two items and check their order. Have a queued item open a dialog during which a third item is queued, and check that the third runs after that dialog closes. Confirm that ShowMessage and ShowModalForm also hold back queued work. Finally, confirm that RunStorageAction given a TStorageFault returns false and shows the fault's message.